The project map benchmark measures only one fixed project: 2,000 stations, 10,000 samples and 500 boreholes. Because of that, it cannot show how showing, redrawing, identifying and zooming grow when a project gets ten times larger. It also gives no reference point for the showing time, so nobody can tell whether a slow first frame comes from the map code or from the layer store itself.

What is wanted is for the map benchmarks to run at 10,000 and at 100,000 samples, keeping the same proportions of stations and boreholes. Showing should also be reported next to the cost of a plain database read of the same shapes. This matches what the samples list benchmark already reports.

Today the benchmark builds one MapBench in a function-local static. Its constructor adds 2,000 stations, 10,000 samples and 500 boreholes to the project through the normal project APIs and opens the project map form over them. All four benchmarks (ShowProject to first frame, full redraw, identify click, zoom step) share that one object. There is a single size, so nothing in the output tells me whether anything scales badly.

I want the sample count to be the benchmark argument. Stations become samples/5 and boreholes samples/20, which keeps today's ratios at n = 10,000, and each benchmark is registered with Arg(10000) and Arg(100000). A 100,000-sample project is expensive to build, and I don't want to rebuild it for every benchmark. So I keep one fixture per size in a map keyed by the argument, created lazily the first time that size is asked for. This replaces the static single instance, and it follows the ListFixture::of(n) pattern the list benchmark already uses.

Fixture lifetime needs care. A static unique_ptr to a window would be destroyed after main returns, which is after the QApplication has gone, and destroying widgets without their application is asking for trouble. So the fixtures live in a map reached through a function, and main clears that map after benchmark::Shutdown. The windows then go while the application still exists. That clear is the other change I need in main.

For the reference cost I add a rawReadSeconds on the fixture. For each map layer kind, it finds the layer file with readLayerFile and mapLayerFilePath, throwing if there is none. It then runs a SELECT * on that table for ProjectID 'BENCH', ordered by fid, through the shared bench::rawReadSeconds helper, and sums the times. I'm assuming that helper in BenchProject.h takes a path and a list of queries the way the list benchmark uses it; I should check its signature. A full-row read is a deliberately generous floor. The map really needs only fid, point, key and symbol, but "everything from the table" is an easy baseline to argue for. The project ID in that query must match the one the fixture's header uses; I'll confirm it is 'BENCH'.

In the ShowProject benchmark I time each iteration myself with steady_clock. That means ShowProject plus renderImage, and then, with timing paused, the raw read. I report raw_ms averaged over iterations and vs_raw as spent divided by raw, guarding against a zero raw time. I use my own clock for the ratio because I need the time without the paused raw read, and counting it myself is simpler than pulling it back out of the benchmark's state. The other three benchmarks only change which fixture they get. Identify keeps its hit_ratio, which at the larger size will probably be higher, since the points are denser in the same extent.

I'll update the header comment to describe the n-based sizes and the new counters. To check the change, I want the benchmark to run at both sizes, vs_raw to show up only on ShowProject, and the process to exit cleanly without a crash during teardown, which proves the ordering in main is right.